The duty plan can only tell the next layover from "now". Nothing lists every shift of a rotation over a date range with its local date and night stop, with an empty stop for home. Callers need the whole sequence in order, for example to build a calendar.

Today the private plan answers NextLayover() relative to the current time. That is enough for a single lookup, but there is no way to ask for all night stops in a window. I want a query that takes a start date and an end date and returns ordered pairs of TDateTime (the local date of the shift) and QString (the stop). An empty QString means the crew sleeps at home. Days spent at a layover count as shifts of their own, so a rotation through JFK and BOS gives more entries than legs flown.

Returning pairs rather than reusing NextLayover in a loop over "now" keeps the result independent of the clock. The test pins this down. It extends the existing simulator/next-night-stop test: across May to July it expects six stops, with JFK on 30 May, BOS on 2 June and home on 5 June. A range starting 1 June is expected to be empty, which probably means a rotation is included only if it begins inside the range. I need to confirm that boundary rule in the implementation.